Callers that only need to know how big a BMP, PNG or JPEG picture is, or whether it would decode at all, currently have to run a full decode, which allocates the whole pixel buffer. For large or hostile files that is wasteful, and a caller that wants to budget memory or reject a picture up front cannot learn its size early. We want a cheap way to get a picture's dimensions from its header. It should give the same verdict the full decoder reaches before it allocates pixels, and answer "no size" wherever the decoder would already have failed by then.

In this file, runJpeg sets up libjpeg's error handling and reads the header. It refuses images that fail the size check ("JPEG image is too large"), then picks the colour conversion, including the CMYK/YCCK path through cmykToRgb, and reads every scanline into job->image. decodeJpeg wraps it and throws std::runtime_error with job->message. Nothing can stop after the header, so learning the size means paying for the whole decode. The PNG and BMP decoders have the same shape, and I am giving all three a header-only entry point together, with a shared description in the header: nullopt exactly where the decoder would fail before allocating.

The cleanest way to keep the answers consistent is not to write a separate JPEG header parser. Instead I give runJpeg a headerOnly flag. After the same size check the full decode uses, it records cinfo->image_width and image_height into a new headerSize field on JpegJob, destroys the decompressor and returns true. Any failure up to that point, whether a libjpeg error through onErrorExit or a size refusal, still returns false, so jpegHeaderSize simply maps false to std::nullopt instead of throwing. The null-data guard used by decodeJpeg, which feeds a one-byte dummy with size 0, is needed by both callers. So kNothing moves out of decodeJpeg to namespace scope. decodeJpeg passes false and otherwise behaves as before. The casts to int are fine because the size check runs first. The PNG side follows the same pattern, and on the BMP side the row-presence check has to be shared between the decoder and the header path.

Tests should pin down that jpegHeaderSize returns the same width and height as the image from decodeJpeg for ordinary and CMYK files. It should return nullopt for null data, truncated or garbage input, and a header claiming more than the allowed size. It should also agree with decodeJpeg's throw-or-succeed verdict on inputs that fail before pixel reading.